When the recipient list cannot be written whole into the print ticket, the fax job still prints. This happens when a passcode cannot be protected, when an address or line number cannot be carried, or when a ticket key fails to store. The failure only goes to the debug log. The filter then refuses the job, or sends it to fewer recipients than the user confirmed, and the user is never told. Such a job should be stopped with a warning instead.

A second problem: device options read back from the ticket come back in their escaped byte-list form (for example "9," for "dial 9, wait") instead of the text the panel wrote.

Today `SetValueToTicket(settings, locked)` builds the recipient pairs with `nx::faxticket::BuildRecipientListTicket`. If the build fails, it prints a debug line and writes no recipient list. If the build succeeds, it stores each pair and logs any store that does not return `pdekit::noErr`. Either way it returns true. `shouldPrint` calls it, ignores the result, and returns `JobStatus == kJobStatusSend`. A job whose list is missing or partial therefore leaves with no signal to the user.

I do not want to change what `SetValueToTicket` returns. The header describes it as always true because that is the window group's writer protocol, and other callers probably rely on it. Instead I move the body into a new `WriteRecipientList`. It returns false when a list exists but could not be written whole, after showing `ShowAlert("Warning_String_Title_ID", "Warning_Recipient_List_Not_Written_ID")`. `SetValueToTicket` becomes a thin wrapper that calls it and still returns true. `shouldPrint` calls `WriteRecipientList` directly. On false it sets `JobStatus` to `kJobStatusCancelled` and returns false.

Inside the function, a failed build and a failed key store both set `written` to false. I keep looping over the pairs after a store fails, so every failing key is logged, and the decision is taken once at the end. After a failed build the pairs are probably empty, since the comment says no list is written, but the loop copes either way. The nothing-to-write cases stay true: no settings, no recipient data, or a count of zero. The job-confirmation window's keys are now written only when the list went in. That matches a job that will not print anyway. The new message ID needs a localized string, which still needs a look.

For reading, `ReadDeviceOption` hands back whatever `GetValue` returns. `ToTicketByteList` escapes a text into the byte-list form when it begins with "/" or holds an apostrophe, a comma or a backslash. A value such as "9," therefore comes back encoded. I add a decoder, `FromTicketByteList`, and apply it to the ticket branch only. The decoder must follow the filter's reading exactly, not merely invert my encoder:
- a text not starting with "/" is returned unchanged;
- each "/n" field becomes one byte, skipping leading whitespace and taking an optional sign;
- negative values are taken modulo 256, because the recipient items use the signed form;
- anything after the digits in a field is ignored;
- a value of 256 or more becomes a zero byte;
- a zero byte ends the text.

Because the encoder also escapes texts that begin with "/", a plain text cannot be mistaken for a byte list.

Tests should pin the round trip: every parameterised note text, once stored, decodes back to the original. They should also pin the filter cases: "/-61/-87/44", an embedded "/0", "/300", a field with whitespace and trailing junk, a plain "9/44", and the empty string. Beyond these, a test that a failed list write makes `shouldPrint` return false with the job cancelled would be worth adding.